Picking a colour from an image fails when the image's path contains characters outside the system ANSI code page. The picker takes the file as a narrow string and loads it through the ANSI API. The error message can also garble the name. Such paths should load, and the error should show the file name correctly.

RunColourFromImagePicker takes a std::string and passes file.c_str() to LoadImageA. On failure it builds a message and shows it with MessageBoxA. Any path the ANSI code page cannot represent fails to load, and the name in the message box comes out mangled. Other image loaders across the project are moving from LoadImageA on path.string() to LoadImageW on the path's native wide string. I want this picker to do the same, so I change the parameter to std::filesystem::path and call LoadImageW with file.c_str().

For the failure message I don't want to go back to MessageBoxA on a narrow string. I convert the path with Utf8FromPath from model/unicode_text.h and show it through win::ShowUtf8MessageBox from win/unicode_win.h. The caption and flags stay as they are. The header declaration and every caller still need a look so they pass a path rather than a narrow string. A test should open a bitmap whose path has non-ASCII characters and check that loading it succeeds. It should also check that a missing file with such a name gives a message that keeps the name intact.